Run_Program hand-builds every window (title, system view, settings) and wires the navigation callbacks between them inline. Every new window or transition means editing this entry point. Window ownership and wiring should live in one place, and the windows should be destroyed before the model's Ui pointer is cleared.

Right now Run_Program constructs a Targets struct, a Title_Window, a Syst_View and a Settings_Dialog on its stack. It then assigns the Title, Syst, Settings_Modal and Settings_Modeless lambdas, plus settings.On_Before_Apply to pause the system view. That wiring is startup logic mixed into the function that owns the QApplication and the Ui services. I'll move all of it into a single object built from the model and program, with an accessor for the title window so the entry point only shows it and runs app.exec(). The object belongs in a separate windows header, which makes the settings_dialog and syst_view includes here unnecessary.

I also want the windows scoped in their own block, so they are destroyed before m.Ui is reset to nullptr and before the Qt_Ui_Services object goes away. The exit code is therefore captured in a variable declared outside that block. A test should confirm that the navigation from title to syst to settings still works. It should also confirm that applying settings still pauses the system view.